The teacher's «Класс» window today only lets the teacher look at the class table, narrow it to a date range and save it as CSV. To act on one student, such as changing the norms, moving the student to another exercise, giving a temporary password or removing the student, the teacher has to leave this window. The teacher also cannot change his own password here. The teacher should be able to select a student in the grid and do these things right there. The main window's student list should stay current afterwards.

At present the dialog builds two pages. One is the password login and the other is the grid over a sorted proxy model, with the date range and the CSV button. Nothing in it knows which row is selected or which student a row belongs to. The rows carry only display, sort and colour values. The dialog also reads today's date from QDate::currentDate(), so a test cannot fix the range. I will put each row's idUser on its first cell under a new role. selectedStudent() can then read the student back through the proxy without depending on the name text, which need not be unique.

Under the grid I will add an action area built by buildActions() and buildTeacherPassword(). It has spin boxes for the three norms and the exercise, two line edits for a temporary password, and three for the teacher's current, new and repeated password. The per-student widgets go into m_studentActions so they can be disabled when no row is selected. Selecting a row calls showSelected(), which fills the boxes from the room's norms. Each per-student action goes through one changeStudent(std::function<void(qint64)>) helper. It runs the change and shows any error through Dialogs. It then re-reads the class table and selects the same student again, since showClass() rebuilds the model and would otherwise lose the selection. After a successful change it emits studentsChanged() so the main window refreshes its list. Deletion is the edge case: that student cannot be re-selected, so the boxes must empty and the actions disable.

The checks live in TeacherRoom rather than in the dialog. The spin boxes bound the input, but setNorms still rejects speed outside 20–500, arrhythmia outside 0–50 and error outside 0–20, and requireChange refuses a store that is not writable or a student who is already gone. The dialog only reports the message. I also pass a Clock into the constructor, because the date range now starts from m_clock.today(). That changes every caller, and the main window's construction of this dialog probably needs a look.

Tests should fix the date with a FakeClock and select a row by name. They should check that the stored user row takes the new norms and exercise. They should check that a deleted student vanishes from both the table and the grid, and that studentsChanged fires. With the tables write-protected, an action should report an error and leave the row unchanged.